File transfer and e-mail still live in the send window. It owns the file server and the e-mail sender, registers their completion handlers, and handles the file control tags itself, which it receives raw through the messenger's generic OnControlTag. It also reaches into the messenger's received list to end receptions. The protocol state is therefore split between two places, and the window is tied to transport details. The messenger should own file offers, receptions and e-mail sending end to end, and should tell the windows only what they must show.

Today the messenger owns the UDP send and receive endpoints and the mailslot, and it keeps the received list. DispatchTag acts on only one tag, CF, which it matches against the receipts. Every other tag goes out unparsed through OnControlTag. The window then splits out the file tags (receiver answer, start, stop, failed, refused) and keeps its own helpers for them: CreateFileTransports, RegisterFileHandlers, EndReception, FindReceivedById and FindReceivingFrom. The last three search a list the messenger owns. So protocol decisions such as who may start a reception, and when a record counts as ended, are made in the window. That is the wrong layer, and it makes them hard to test without a window.

My plan is to move the whole file and e-mail path into the messenger. I won't keep forwarding tags and add more callbacks around them. Open builds the file server with the own IP and the e-mail sender, both posting to the messenger's own target, just as the existing transports do. DispatchTag handles CA, CT, SC, SF and EF directly. For CA I split the arguments and pass the name together with the datagram's source address. The window learns things through new virtual events on the events interface, such as send progress per row, reception progress, reception ended or failed, and e-mail progress, error and end. Each has a no-op default, so listeners that don't care need no change. The public operations become plain calls: offer, stop the send, stop or refuse a reception, send mail.

The file tags must act only on the address the datagram came from, never on an address named in the text. SC starts a reception only when all of these hold: the record exists, it has files, its sender IP equals the source, its state is not 1, no reception for that id is running, and settings are present. That rules out restarting a reception while it runs or after it ended. SF and EF find the record that is receiving from that source. EF ends the reception and reports the failure with a string-table text, id 1209.

Several completion messages can arrive after a reception was already stopped. For complete and failed, I end the reception only if the record exists and the reception is still known; otherwise I just forget the id. A connected message with a nonzero wParam means the connection failed, so I forget the id and report "Connecting Error". A send failure maps wParam to a row of the stored recipient list and sends EF only if that address is not empty. I copy payloads into locals before firing, because listeners may act on the messenger. OfferFiles returns false with nothing sent when the server rejects the offer. Only on success does it store the recipients and send SC to each. StopFileSend sends SF first and then stops the server, so the recipients take the closed connections for the stop. Close clears the receptions, then the file server, then the e-mail sender, and only after that the received list.

The window header drops its forward declarations of the file server, e-mail and client classes. It also drops its StopFileReception and RefuseFileOffer overrides and the tag handlers, and it implements the new events instead. Its StartFileSend and SendMail probably need to call the messenger now. Where those overrides were declared, and their callers, still needs a look.

Tests should pin down the following. SC from a source other than the record's sender is ignored. A second SC, or one for a record in state 1, is ignored. SF and EF end only the reception from their own source, and EF reports the failure text. CA reports the parsed name with the source address. A failed send sends EF to the recipient at that row. A complete message for an unknown id only forgets it. SendMail returns false without settings.